If the move dialog is closed while the service is still moving entries, the opener should still learn the outcome. It should refresh the folder the entries went to on success and report a refusal over the window that opened the dialog. Today the dialog reads the destination from the folder picker's live state when the answer comes back, and shows errors only over itself.

Right now DialogMoveFIle keeps no target of its own. on_btn_accept_clicked writes "0" into picker->selectedFolderLinkcode when nothing is chosen, and moveComplete emits getlistToReresh with whatever the picker holds at that moment. A later click in the tree, or the picker's own updates, can change that value before the move returns, so the refresh may name the wrong folder. moveUncomplete also passes `this` as the parent of the critical prompt, which is wrong once the dialog has been closed.

I'll give the dialog its own currentPath and targetLinkcode. I set them from the picker on each tree click, default the target to "0" in place, and emit that saved value. That stops me writing back into the picker's state. For the prompt's parent I'll use resultOwner(this) from dialogcalls.h, as the copy, create-folder and password dialogs do. The copy dialog also locks its controls while busy. This dialog already has disableForm and enableForm, and whether they run for the length of the move still needs a look. A test should close the dialog while the move is held back and check that the refresh names the chosen folder and that a refusal still gets shown.